The About box needs a System Info button that opens the operating system's own information tool. Where no such tool exists, the button should not try to start one. The program also needs to know whether its installer left an uninstall log in the program's folder. Today the desktop interface answers neither question, so those features cannot be built.

The desktop interface is abstract. It already reports the program folder and the documents folder, and it defines shell result codes such as FileNotFound and NoAssociation. It has no way to name a system information tool, and no way to say whether an uninstall log exists. I am adding two pure virtual queries. systemInformationTool returns a path, or an empty string when the system has no such tool, so callers never get a path that cannot start. installerKeepsUninstallLog returns a plain bool per platform, so the About box and uninstall code do not need their own #ifdefs. I am also adding the shell result code 27, AssociationIncomplete, beside the existing codes.

Because the methods are pure virtual, every implementation has to override them. That means QtDesktop and the test fake. The fake's defaults should match Linux: hardinfo as the tool and no uninstall log. QtDesktop needs a constructor that accepts the folders to search. That lets tests check two things: an empty folder yields "", and an executable kinfocenter placed in the folder is found. Tests should also confirm that Linux reports no uninstall log.